The single-player race has four places where it ends: the rider is exhausted, the recorded ghost run finishes first, the rider reaches the end of the track in a ghost game, and the time runs out. Each place repeats the same end steps by hand, and the timeout path does them in a different order from the others, playing its cue before the loops and music are silenced. I want every single-player ending to run the same end sequence in the same order, with only the cue, the win or loss verdict and the next stage differing. That way a future fix to how a race ends applies everywhere.

Right now `singleRules` ends the race by hand in four branches. Each one calls `muteLoopingSounds`, `stopMusic` and `playSound`, sets `p.racing` to 0, calls `setHudLost` or `setHudWon` for player 0, and sets `clock.raceStage`. Exhaustion uses `kLose` and stage 1, the ghost replay finishing uses `kLost` and stage 1, the end of the track in a ghost game uses `kWin` and stage 3, and `s <= 0` uses `kLost` and stage 1. The problem is plain drift. The timeout branch plays its cue first and only mutes the loops and stops the music at the end, while the other three silence first and then play.

I'll move the sequence into a private member, `endSingleRace(clock, cue, won, stage)`, declared next to `singleRules` in the class with a short comment. It mutes the loops, stops the music, plays the cue, clears `racing` on `players_[0]`, sets the HUD verdict and sets the stage. I keep `won` and `stage` as separate arguments instead of deriving one from the other. The call sites then say exactly what they do, and the stage numbers stay next to the rules that pick them. The branch that sets stage 2 only stops the music and does not stop the racer, so it stays as it is. What each branch does on its own stays outside the helper: exhaustion still sets `p.knockedOut`, and the end-of-track branch still calls `closeRecording` before ending.

The one real behaviour change is in the timeout path. Its `kLost` cue now plays after the loops are muted and the music stopped, not before. That matches the other three endings, but I still need to check that `muteLoopingSounds` and `stopMusic` leave a freshly played one-shot cue alone. The other branches already depend on that, so it is probably fine. Setting `knockedOut` before the rest of the sequence instead of in the middle should not matter, because nothing between those steps reads it.

Tests should record the hook calls for each of the four endings. Each one should show mute, then stop music, then the given cue, with `racing` cleared, the right HUD verdict and the right `raceStage`. The timeout case needs its own assertion because its order changes. The exhaustion case should also check `knockedOut`, and the end-of-track case should check that the recording closes.